Uninstalling the hooks sometimes deletes a "hooks" object that the user wrote. If someone had an empty "hooks": {} in their settings, or one holding only an empty array for an event we hook, then installing and uninstalling leaves the key gone instead of giving back what they had. The uninstall should never take out something the user may have written. If it cannot tell whether the user wrote the "hooks" object, it should leave it in place, even empty. The layout tests should also cover a single install followed by an uninstall, not only a reinstall on a new port.

Right now `remove_own_entries` does three things. It marks the program's entries in each event for removal, along with the groups that empties. It then removes the event arrays that empties, unless the install is about to refill them. Finally, on an uninstall, it drops the whole "hooks" member from `root` if it removed at least one event, removed every event, and "hooks" appears only once in the root. The aim was to undo the "hooks" object an install creates in a file that had none.

That last step guesses wrong. By the time uninstall runs, the text of the "hooks" object no longer shows whether the user wrote it. Take a user who had `{"hooks": {}}`. Install adds our events to that object, and uninstall then removes all of them. Every event is gone, so the object goes too, and the user's key is lost. The same thing happens when the user had only `"Stop": []`. Our group goes into their empty array, the array is removed along with our group, and then the now-empty object is removed as well. The object the install made and the object the user wrote look the same afterwards.

I could try to tell them apart, for example by recording at install time whether we created the object. But the settings file is the only state we have, and putting a marker in it would be worse than the problem. Keeping the object every time is the one rule that never deletes user text. The cost is that a file with no "hooks" at all comes back from a round trip with an empty `"hooks": {}`. That change is harmless, and it is better than losing something the user wrote. So I will delete the final removal block and the `events_removed` counter, drop the `root` parameter that only that block used, and change the call in `edit_settings_text` to match. The doc comment should now say that the "hooks" object stays even when emptied, and why.

The edge cases follow from the rule that remains. The user's own empty groups and event arrays still stay. An event array that held only our groups is still removed, including one the user left empty before we filled it. That is why the `"Stop": [], "TeammateIdle": []` case should come back with only `TeammateIdle`. Repeated "hooks" keys still edit only the last one, and `holds_key_once` still guards removing an event.

The tests need updating to match. In the uninstall-spans test, "hooks that held only the program's" should now expect `"hooks":{}` between the model and the allow list. In the install-then-uninstall table, the row with big numbers and minus zero probably now expects the file back unchanged, and its comment should say the user's empty object comes back emptied. For the layout test, I want each case to carry an optional expected result and a reason, so a row can state that the install made a "hooks" object that stays. The CRLF case, the one-line case and a bare `{}` then expect `"hooks": {}` added in each file's own style. The install checks should compare against that expected text, since it is what a round trip settles to.

I also want the layout test to run two sequences, each in a fresh temp dir: install then uninstall, and install, reinstall on port 4700, then uninstall. Before, only the second sequence ran, so a plain install and uninstall never had its bytes checked. I will add rows for the user's own empty "hooks" object, which should come back untouched, and for a one-line file with the user's hooks. I will also add a file with user hooks of every type, and a tab-indented group where an entry left at port 4599 sits between two of the user's entries. That entry and its allow-list address must go, and the user's entries beside it must stay byte for byte.